The analysis window is a cube with one side length shared by all three axes. That is wrong for data whose voxels are not isotropic, or whose structure runs along one axis: users cannot ask for, say, 5 voxels along x but 3 along y and z. Each axis should take its own odd side length within the existing limits. Every analysis route, including the one for windows wider than the default, should honour the three sides. A window whose sides are all equal must give exactly the results it gives today.

Window now carries side, half and reach as three-element arrays, one entry per axis (x, y, z). The wide-window route still reads each of them as a single int everywhere. It keeps one _half and uses it for x, y and z alike. It sizes _courses as 2 * side * side. It sizes the ring buffers (_ring, _ringColumn, _ringCount, _ringTrace) from side + 2. wideWindowKeepsPlaneSums prices two rings of side + 2 packed triangles against the budget. None of this compiles against the new Window, and a non-cubic window would be wrong in any case.

The fix is to work out which axis each use belongs to. The route slides along x: the ring holds per-column plane sums across the cube's x extent, so its length is side[0] + 2. The budget check in wideWindowKeepsPlaneSums then also depends only on side[0], and its point that the choice must not depend on the number of workers is unaffected. gather collects, for one column, the y–z cross-section of the cube. Its y loop must clip with half[1] and its z loop with half[2]. _courses holds two such cross-sections, so its size is 2 * side[1] * side[2], and _panel, _weights and _means follow from it. I keep _half as the x half-width so the sliding code elsewhere in the class does not need touching, and add _halfY and _halfZ next to it with a comment naming the axes. Renaming _half to _halfX would be tidier, but it would touch every slide site for no behavioural gain.

Edge cases: y and z sides that differ, so a swapped index in gather or in the course sizing would overrun or under-fill _courses. Grids smaller than the window along one axis, where the clipping against sizeY - 1 and sizeZ - 1 must still hold per axis. A window wide in x but narrow in y and z, which passes the plane-sum budget check exactly when a cube of that x side would. The other routes, the Cube clipping and ForwardOffsets, are moving to per-axis reaches alongside this. Anything else that reads window.side, half or reach as a scalar probably still needs a look.

Tests should pin down that an equal-sided window gives bit-identical maps through this route to before, with and without the ring. They should also check that a non-cubic window agrees with a direct per-voxel computation over the clipped box, with distinct sides on all three axes so any axis mix-up shows. Permuting the sides together with the data axes should permute the output accordingly.